Writing to standard output has two weak spots. If the closing "Done!" line cannot be written, the walk must fail with a diagnostic that says the closing line was being written and gives the system's reason. It must not name any issue, because the failure has nothing to do with one. Also, a signal can interrupt a large line after only part of it has gone out. In that case the line must still arrive exactly once and whole, with the rest written from where it stopped, never repeated or cut short. Output that is silently wrong or wrongly attributed misleads whoever reads it.

The walk reports findings one line at a time through standard_output and finishes with a closing "Done!" line. Failures during the walk are already reported with the issue they concern. An existing test expects a failed judgement to carry "issue 2010" in its diagnostic. The closing line is written after the last issue, so its failure probably either goes unreported or gets described under whatever context was last in effect. Either way the reader is sent looking at the wrong place. I want that failure to carry its own context, "writing the closing line". The cause underneath should keep its usual form, "failed to write to standard output: " followed by the system's message.

The second concern is how write_line treats a write that returns less than asked. When a handler installed without SA_RESTART interrupts a blocking write after some bytes have been accepted, the call returns a short count rather than an error. A loop that treats that as failure loses the line. A loop that retries from the start duplicates the part already sent. The correct behaviour is to advance by the count returned and keep writing the remainder. A write interrupted before any byte moved, with EINTR, should simply be tried again. I would keep this inside standard_output rather than in each caller, so every line benefits, including the closing one.

For the closing-line test I can hand run_scan a standard_output opened on /dev/full with fake steps that produce no findings. That makes "Done!" the only line written, so the first write that fails is the closing one. The test should check three things. The walk still made all its requests (956 of them), the diagnostic contains the closing-line context with "No space left on device", and the diagnostic mentions no issue at all. Checking that "issue 2" is absent is a cheap way to catch an issue number leaking in.

The interrupted-line test is the trickier one to make deterministic. I will use a socketpair with the sending side's buffer shrunk to 4096 bytes, a SIGUSR1 handler that does nothing and has no SA_RESTART, and a line of about a megabyte built from numbers, so that duplicated or dropped spans show up as a different byte count. A separate thread writes while the main thread waits briefly and signals it twice, then reads everything back. With a line that much larger than the buffer, each signal should land mid-write and produce a short return. The reader stops at line size plus one or at end of stream. The test must restore the old handler and close both ends.

The test should pin down three things: the write reports success, the received length is exactly the line plus the newline, and the bytes equal the line followed by "\n". Comparing with EXPECT_TRUE on equality keeps a megabyte mismatch from flooding the output. The process-level test that fills standard error, and the HTTP tests, change alongside this work, but they only touch the code under test here indirectly.